In the file properties dialog, pressing an arrow key in the list of property headings, when nothing is current yet, does not select the first heading the way our other lists do. Keyboard users should find it behaves the same here.

The test FirstArrowInAListSelectsItsFirstOrLastItem already checks that the first arrow press in a list selects its first or last item, but only for lists in the main window. The headings list in the properties dialog, named LstCaptions on the second tab, probably still uses plain QListWidget behaviour. That means the first Down press may move the current item without selecting it, or leave the selection empty. Whatever makes the main-window lists behave this way, a delegate or filter or subclass, also has to be applied to this list. The fix could sit inside the dialog's setup or in a shared helper. Reusing the existing mechanism is better than special-casing this one widget.

The test opens the dialog by triggering AcnFileProperties and runs a queued script once the dialog is active. The script switches to tab 1, focuses the headings list and presses Down. It then checks that currentRow is 0 and that the only selected item is item(0). Afterwards the test confirms that the recorded dialog is DlgProperties, so the script ran against the right window.